When the snapshot command is asked for a window larger than the X screen it runs on, the part of the window past the screen's edge cannot be read back. The command still goes ahead and can end up with an empty or broken PNG, or with a vague write error. The snapshot should refuse a size that does not fit before opening anything, saying the screen's size and how to get a larger one under xvfb-run. It should also report when the editor settles on a window bigger than the screen, and it should never leave an empty file behind when capturing fails.

Today runSnapshot opens the plug-in, opens the editor through HostedEditor::open, applies any clicks, and captures the window. It then deletes the output file, opens a FileOutputStream on it, and encodes the PNG straight into that stream. One combined check covers an invalid image, a stream that did not open and a failed encode, and all three end in "cannot write the snapshot". Because the file is deleted and reopened before the encode happens, a capture that comes back invalid still leaves an empty file at the output path. The message also blames writing, when the real cause is that the X server could not return pixels for a window hanging off the screen.

I want to know the screen size before anything is opened. HostedEditor::open already connects to the display, but only once the plug-in is live. So I'll add a static HostedEditor::getScreenBounds that opens a display connection, reads DisplayWidth and DisplayHeight of the default screen, and returns an empty rectangle with the shared no-display message when there is no display. In runSnapshot I call it first. An empty result returns 2, the same code a failed open gives. If the requested size is wider or taller than the screen, I return 1, treating it as a usage error, and the message suggests an xvfb-run screen of exactly the requested size. This means the `error` string is declared earlier, and its later declaration next to HostedEditor::open goes away.

The plug-in may not accept the requested size, so after the editor opens I also check that the screen contains editor->getBounds(). If it doesn't, I stop with 2 and a hint that uses WIDTHxHEIGHT as placeholders, since the size the editor would need is its own choice. I'd rather stop there than capture a picture that is partly black.

For the output, I encode into a MemoryOutputStream first. An invalid image or a failed encode gets a read-back message that names the path and writes nothing. Only after that do I call replaceWithData, deleting the file if that call fails. Tests should cover three cases: an oversized --size returns 1 and creates no file, a missing DISPLAY returns 2, and a capture failure leaves no file at the output path.